When the Pelm server runs as a systemd service, its output is captured by the journal. Today each listening port appears there twice, once as the plain stdout announcement and once as the log line, and debug output also floods the journal through stderr. Under the journal, each port should be announced exactly once and debug noise should stay out. Run from a terminal or a script, behaviour should not change.

Right now AnnouncePort always prints "name port" to stdout and flushes it, so scripts and tests that start on port 0 can learn the chosen port. It then also sends "PelmServer name port" through TLogging at info severity. When stdout is attached to the journal, both copies end up in it. main sets SIGPIPE to ignored and then goes straight to ChoosePlatform, leaving the debug sink at its default. That default probably writes to stderr, which under the journal means stored noise. I plan to check whether stdout and stderr are journal streams, presumably by comparing against JOURNAL_STREAM. If stdout is, I skip the printf and let the log line serve as the announcement. If stderr is, I install a null debug sink before anything else logs.

Caching the stdout check in a function-local static means the environment lookup runs once, no matter how many listeners get announced. The existing rule stays as is: a port of 0 means the bind failed, so nothing is announced. Because the printf is skipped only under the journal, scripts that pipe stdout keep getting the line. The detection helper and the null sink belong in other files and still need writing. Tests should check that stdout carries the port line when not under the journal, that the line is absent when the journal variable matches fd 1, and that the log message appears in both cases.